Several of our Qt test sources no longer match the project's formatting style. Some lines run past the column limit, include lists are out of order, and wrapped argument lists are laid out inconsistently. The graph export test is one of them: its long QVERIFY2 messages and its rsvg-convert and pdftoppm invocations are laid out by hand. I want these test files to be exactly what the formatter produces, so that a formatting check passes and later diffs show only real changes. Test behaviour must not change at all. This is layout only.

In the graph export test, the two Convert calls that render the SVG and PDF to PNG are wrapped by hand. The function name is followed directly by a parenthesis, and the argument lists are aligned under the opening brace. Two QVERIFY2 lines that report an off-curve pixel for SVG and PDF run far past the limit, and so does the clipboard check on the "FHWA: Total Capacity (kips)…" header. Nothing here is a logic bug. The file simply drifted from the formatter's output, and the neighbouring test files drifted the same way. They have out-of-order includes, such as QTableWidget before QTabWidget and qt_test_support.h after the shell headers, and overlong lines too.

I'll run the formatter rather than patch individual lines by hand. Hand edits would keep drifting, and the formatter is what any check compares against. For Convert, that means breaking after the assignment's equals sign and putting the call on its own line. The SVG argument braces then fit on a single line. For the PDF call, the first two arguments fit after the opening parenthesis. Each QVERIFY2 message moves to a continuation line aligned with the first argument. I won't try to shorten the message strings or pull them into helpers. That would go beyond formatting and change what a failure prints.

Other files need the same pass. The offshore project test and the plot form test need their includes sorted, and they and the CSV and tab-text unit tests all need their long lines rewrapped. The plot form test also has the reverse case: a QMouseEvent constructor that now fits on one line gets joined back together. In the same file, trailing comments get realigned. Where a trailing comment sits on a line that gets split, it stays with the final piece. The string literals themselves, including "Incrments" and "Incements" in the marker menu, must stay byte-for-byte the same because tests compare against them.

Verification is simple. The test suite should behave exactly as before, since only whitespace and include order move. Running the formatter in check mode over these files should then report no differences. Reordering includes could in principle expose a missing dependency, so the build itself is part of the check.